A raw search runs until it finishes, even when a user presses Ctrl+C or a service manager sends SIGTERM. On a large sparse image that can take a long time. Either signal should end the carving passes early, list the files finished so far, and leave the process's own signal handlers as they were once the search is over.

The raw command runs each carving pass with `RunPass`, which hands `RunCarvingPass` a default `std::stop_token{}`. That token can never be stopped, so nothing interrupts the search. The partition search already uses `InterruptStop`, and its test only covers SIGINT. I'll add a `std::stop_token` parameter to `RunPass` and pass it through. In `RunRawCommand` I'll hold an `InterruptStop` in a scope around both passes, so the token is live only while carving runs. I'll record whether a stop happened so the listing of finished files can note it. I'm reusing the existing class rather than writing new signal handling in the command, so the partition and raw searches behave the same way.

`InterruptStop` now has to cover SIGTERM as well as SIGINT. That class needs a look to confirm it installs handlers for both and restores both afterwards. The test should loop over SIGINT and SIGTERM. For each signal it records the current handler, raises the signal, waits up to 200 sleeps of 10 ms for the token to report a stop, and then checks that the handler matches what was there before. Each expectation should carry the signal number, so a failure names which signal broke. Raising SIGTERM in the test is fine only while the handler is installed, and the scoped block guarantees that.